The game-scene tests check that start points are at rest, but nothing checks that the first training scene actually works as a lesson or draws correctly. The scene is the jump lesson: a single jump from the player's start, with a drag no longer than the game allows, should knock the master off his tower into the sea and leave the player standing dry on it. The first frame should also show the water along the bottom, player 0 in its own colour where it stands, and nothing over the sky. Both should be covered by tests, so that edits to the level, the physics or the water rendering cannot quietly break the first thing a new player meets.

The existing fixture already loads scenes and steps the physics; for example, EveryStartPointIsAtRest places bodies at start points and checks they settle. No test says anything about whether training scene 01 can be won or what it looks like on screen. I want two tests: one for the gameplay and one for a rendered frame.

For the gameplay test I load the first entry of res_flomp_training_scenes and put both players on their first start points. I step 60 times and assert that both bodies are asleep before the jump. Then I set the jumper's velocity the way the match screen does when a drag is released: stretch times -6.9 divided by mass. I use a mass of 20, a stretch of 0.36, just under the longest drag of 0.4, and an angle of 30 degrees. The sign is folded into the direction, so I write the components as positive. Setting the velocity directly, rather than simulating input, keeps the test about the level and the physics, not the UI. I clear m_uAsleep and m_fRestTime, because otherwise the body would stay frozen.

After 300 steps I check three things. First, the master has been in the water for a continuous run of more than 30 steps, which is what "more than a second in the water drowns" means, assuming roughly 30 steps per second. I count "in the water" as his top, m_vPosition.y plus twice m_vHalfSize.y, being below zero. The counter resets whenever he surfaces, so a brief dip does not count. Second, the jumper is asleep. Third, the jumper's bottom is above 0.9, that is, he is standing on the tower. The jump parameters are fragile: if the level geometry changes, the test should fail loudly rather than be retuned silently.

For the frame test I need resources, so I loop on PreloadResources until m_bResourcesLoaded is set. I load 01.scn, let it settle for 30 steps, and call UpdateVisuals. I fix the camera myself: target none, zoom 0.6 like the match, and position at the negated player x and player y. Relying on the follow logic would make the frame depend on camera easing. I clear to mid grey, then render blocks with shadows, the players and the water, and read pixels back. Setting KORVEL_FRAME_PNG dumps the frame, which helps when the test fails.

The assertions use world points mapped through WorldToScreen. Pixels come back as ABGR, so I convert the expected RGB colour of test texture 4, which I take to be player 0's flomp picture, into that layout before comparing. The grey clear colour can read back as 7F or 80, so both count as "sky". The water is sampled at y = -0.3 across a few x offsets around the player, and every sample must match the value at the player's x and differ from grey. A sample above the scene, at y = 1.2, must stay grey.

Helpers such as WriteTestPng, ReadGlPixel and GameTestTextureColour probably need to exist or be added in the test support code. The game's test pictures must each be a single colour for the pixel check to make sense; that needs a look.